The receiver side of the NMOS node drives the nexo daemon with its own copies of logic the client library already has: reading a channel, the rule for streams another channel would lose, which multicast groups can be joined, and setting a channel back when a line is refused part way. These copies can drift from the library and from nexoctl. Scheduled activations are also late: the channel is read and set only once the daemon's clock has passed the time, so a request at the activation time can still see the old state. Many clients polling one receiver's active parameters each cost a full daemon read, and an activation's lines are not kept together on the link. The node should use the library's behaviour, make the change land at the requested time, and stay cheap under polling.

Today `activate` builds a `channel_setup` by hand, turns it into daemon lines with `board_control::setup_lines`, sends them one by one with `board_.set`, and on a refusal rebuilds the old setup from a prior `read_channel` plus a `format_line` query and resends it, writing its own wording about what was restored. `conflict_with_others` reads every other channel's `RX_IP_DEST` and only reads `RX_IP_SRC` for those on the same destination before calling `client::channel_conflict`. `receivable_group` is a local byte test. All of this repeats what the client library does, and the rollback in particular is where the two would disagree. I want the node to hand the library a `channel_plan` and `apply_options` and let `apply_plan` send, fail and restore, with its messages joined into the error and mapped through `throw_for` to `daemon_refused` or `daemon_unavailable`. The conflict check becomes `client::check_conflicts` on the link, and the group rule becomes `client::receivable_group` on the dotted text, both when reading and when validating a patch.

The staged configuration is needed in both places, so a small helper that builds a `client::channel_config` from the staged params (group or "self", port or `kDefaultPort`, source or "0.0.0.0") keeps them in step. The staged state stops carrying raw format lines and holds an optional video and audio format plus the payload type; `active_state::applied` becomes a `channel_config`, and the "ours" comparison in `active` uses destination, port and source from it. The switches follow the old meaning: without `rtp_enabled` everything goes off, otherwise the stream follows `master_enable` while the interface stays on. The default payload type comes from the channel's kind, which is probably what `kind_of` on a `channel_id` is for, and log lines use the channel's `name()` since there is no token any more.

Timing is the real bug. The scheduler only calls `activate` once the daemon reports a time at or past the target, and `activate` then still reads before it writes. I'd rather start as soon as the daemon's clock is within `kSchedulerLead` of the target, do the read then, and hold the sets back in a `before_sets` hook that sleeps with `clock_nanosleep` on `CLOCK_TAI` until the kernel time that corresponds to the target. That kernel time should come from `board_.kernel_tai_ns_at(target)`, probably an offset against the daemon's clock just read. When it yields nothing, the sets go straight away, and an `EINTR` just restarts the sleep. When the daemon does not answer, `left` is treated as unbounded and the scheduler retries after `kClockRetry`.

The link sessions matter because an activation's reads, its conflict check and its sets should not be interleaved with another client's lines. I open a `link_session` around the whole patch path, `follow_channels`, `bulk`, and the four reads in `read_active`. The patch session has to end before `mu_` is taken again, since ending a session waits for the daemon, so I hold it in an optional and reset it before every `lk.lock()`.

For polling, `active` shares one read among the requests that queued behind it. Each receiver keeps a count of reads begun and the number of the last one done. A request remembers the count at arrival and waits until a later read has finished, or until the receiver is idle, and in that case it does the read itself. The stored body or error, with whether it was an unavailable daemon or a refusal, is handed to every waiter. That way every answer still comes from a read begun after the request arrived.

Tests should pin down that every line, reads included, goes inside a session, with nothing sent outside one. They should pin the exact lines the library sends for each switching mode and default payload type, and the last message for each failure case: restored, not fully restored, and lines taken with the state unknown. On the node side, concurrent GETs should share a read, and a scheduled activation's sets should not go before the target.